When the user asks for help and the guide file is sitting next to the program, but the system has no program registered to show it, nothing happens. No window opens and no message appears, so the user is left thinking help is broken or missing. When no viewer accepts the guide, the program should tell the user, in the interface language they chose (Chinese or English), that no program was found to show the help. The message should give the guide's full path in the platform's native form so they can open it some other way. A missing guide should still stay silent, as it does now.

Today openHelpFile(owner) looks for the guide with helpFilePath in the application's folder and returns false when there is none. Otherwise it returns whatever QDesktopServices::openUrl reports, and the owner is ignored outright. A false from openUrl means no handler took the file, and that false is thrown away silently. MainWindow::openHelp calls it and ignores the result. This is the gap: the file exists, but the user never hears that nothing could display it.

I'll give openHelpFile a language flag and an optional viewer, which is a std::function taking a QUrl and returning bool. When the viewer is empty it falls back to QDesktopServices::openUrl. If the viewer declines, I show an information box through i18n::LocalizedMsgBox. The text comes from a Bilingual constant chosen by languageFromFlag, followed by QDir::toNativeSeparators(path), and the owner finally gets used as the box's parent. I could have kept the single openUrl call and faked failure through a registered URL handler in tests. But QDesktopServices::setUrlHandler only lets me catch calls, not make them fail, so an injectable viewer is the clean seam. A default argument keeps callers short. MainWindow::openHelp needs to pass context_.state.LanguageFlag. Other callers of openHelpFile, if any exist, still need checking.

For edge cases, a missing file must still return false with no message, so the empty-path check stays first. A successful open returns true and shows nothing. The path in the message must be native-separated so it reads correctly on Windows. The function returns false after showing the box, which keeps the "true when a viewer took it" meaning.

The existing test already places PL63.html beside the test binary, so I'll extend that one test instead of writing a second that fights over the same file. I'll add an answerer through i18n::setMsgBoxAnswerer to record requests. The test should pin down four things. No file means no URL and no message. The default path opens the right URL with no message. A refusing viewer with flag 1 gives the exact English text plus the native path, in StyleInformation. Flag 0 gives text that starts with the Chinese sentence and ends with the path. Cleanup resets the answerer and the handler.